Computing a file's content fingerprint is slower than it should be. Each call allocates a fresh buffer the size of the whole hashed prefix, reads the prefix into it, and only then hashes it. For a 1 MiB file, that allocation and copy cost more than the SHA-256 itself. Fingerprinting runs on every file, so it should get close to OpenSSL's own in-memory hashing speed and still produce exactly the same hashes.

Right now `ofPath` stats the file and rejects anything that is not a regular file. It then builds a `std::vector<char>` of `prefixLength` bytes and reads into it until the vector is full or `read` returns 0, retrying on EINTR. After that it feeds the `Sha256` the file size as a little-endian 64-bit value, followed by the filled bytes. The vector is new on every call and is as large as the whole prefix. Zeroing it and touching all of it cost more than the hashing, and the bytes have already dropped out of cache by the time they are hashed.

I'll create the `Sha256` first and feed it the size before anything else, so the fed sequence, and therefore the hex digest, does not change. Then I read in 64 KiB pieces, capped by the bytes still left in the prefix, and feed each piece as soon as it arrives. The piece buffer is a `thread_local` allocated once with `make_unique_for_overwrite`, so it is never zeroed and never allocated again per file, and concurrent fingerprinting threads do not share it. A short read just loops. EOF before the prefix is used up stops cleanly, the same as the old `filled` count did. `<vector>` is no longer needed and `<algorithm>` is needed for `std::min`. Tests should confirm that digests are identical for empty files, for files shorter than the prefix, and for files longer than it. A benchmark beside OpenSSL's SHA-256 over 1 MiB in memory shows the speed.